Conversion between filesystem paths and Qt strings is done ad hoc in many places, through QFile::decodeName/encodeName calls and small private helpers copied across files. The behaviour should come from one shared place, so that all code, the CLI store command included, handles non-ASCII paths the same way.

In the CLI store command, RunStore turns the std::string file argument, and the optional save target, into QString with QFile::decodeName(x.c_str()). That target is passed to both projects.Save and favorites.Save. The same conversion appears elsewhere in slightly different forms: a ToQString helper in the preview rendering code, an anonymous Decode in the font list model, a ToPath helper in the list view that goes the other way through encodeName, and inline decodeName calls in the data-folder helpers. Every copy is one more place where a platform rule, such as wide native paths on Windows, could be handled wrongly or differently from the rest.

I am adding a shared core/PathText.h with PathText for turning paths into text and FilePath for the reverse direction. I will switch every caller to it, this command included, and delete the local helpers rather than keep them as wrappers. Behaviour in this file should not change. A test should round-trip non-ASCII file names through FilePath and PathText, and check that store loads and saves such paths.